Memo text keeps raw CR LF and lone CR line breaks, both from the style file and from field values such as vCard records. Each consumer has to clean them up on its own. Memo text should reach layout, painting and the prepared report with every line break as a plain "\n", so that callers and tests see consistent text.

Right now objectSetup copies node.memoText() into ObjectSetup::text unchanged. The measuring code in the page layout and paintMemo each make a local copy and swap "\r\n" and lone '\r' for '\n' before splitting or drawing. The placed text in the prepared report still holds the raw breaks. Expressions expanded per row can also bring in CR LF from data fields, which that per-consumer clean-up handles only by chance. I want one helper in the shared setup code, withLineFeeds. It replaces "\r\n" first, so a pair becomes one break and not two. objectSetup will apply it to memo text. The layout code will apply it again after expandExpressions, because field values get substituted after setup.

With that in place, the struct can document text as "\n"-only. Measuring and painting can then read s.text directly, with no copies of their own. A test should build a memo with "a\r\nb\r" plus a field holding "BEGIN:VCARD\r\nEND:VCARD", then check that the placed text is exactly "a\nb\nBEGIN:VCARD\nEND:VCARD".